When the PDF printer is pointed at a file that cannot be written, for example one in a folder that does not exist, the device shows a message box explaining why. The printer itself still behaves as though printing had started. A print routine then carries on, and it may conclude the document was printed, or it may leave the printer in a state where the next document cannot start. The wanted behaviour is this: after a refusal nothing is printing, the document counts as aborted, any remaining page and end calls do nothing harmful, and the printer is free for the next job.

Today TPrinter::BeginDoc sets printing_ to true right after Refresh(), before it asks the peer for an engine. When peer_->BeginDoc(job) returns no engine because the device refused the file, the code falls through to Canvas->SetEngine(engine ? engine : idle_.get()). The canvas quietly draws into the idle engine while printing_ stays true and aborted_ stays false. A caller that checks Printing() or Aborted() cannot tell that anything went wrong, and the next BeginDoc throws "La stampa è già in corso" unless EndDoc is called first.

I will set printing_ only after an engine is obtained. In the peer branch, a null engine sets aborted_, switches the canvas to the idle engine and returns. I could throw instead, but the device has already told the user why, and existing print routines probably do not catch an exception from BeginDoc. Print loops of this kind usually poll Aborted(), so reporting the refusal that way fits them better. The rest of such a routine still calls TextOut, NewPage and EndDoc. Drawing already goes to the idle engine. NewPage and EndDoc need an early return when the printer is not printing and aborted_ is set, so they do not throw "La stampante non sta stampando". The non-peer branch keeps its current behaviour, except that printing_ is now set at the end of BeginDoc.

The test points the PDF peer at /nonexistent-folder/impianto.pdf. It closes the modal QMessageBox from a zero-delay timer and checks that the text names the file. It then expects Printing() to be false and Aborted() to be true, and checks that drawing, NewPage and EndDoc are all harmless. Finally it starts a second document to a writable path and confirms that document prints and its file exists.